Stopping the receive cycle and waiting for responses are each done differently depending on where they start from. The "detener" key polls every 50 ms until a running tick ends. "tendal recibir" spins its own event loops. "tendal enviar" drives ticks by hand on a sleep loop instead of letting the cycle's timer run them. The receive cycle also shares the program-wide reception FTP session. I want the cycle to own its stopping and its bounded wait for responses, so that every caller behaves the same. Tests should show that a stop in the middle of a download and a wait that runs out both leave no tick running and the timer off.

Today `ComandosBarra::detener` disables the cycle and loops on `sleepFor(50ms)` while `enCurso()` is true. Then it closes `m_programa.eftpRecepcion` and empties the reception list. `comandoRecibir` builds a `QEventLoop` that quits on `estadoCambiado(false)` or on a `QTimer::singleShot`. After that it builds a second loop that waits for `tickTerminado` if a tick is still under way. `comandoEnviar` disables the cycle and then calls `tick()` itself in a `QDeadlineTimer` loop, pausing for `min(intervalo, remaining)` between ticks. These are three versions of the same two operations: stop and clean up, and wait until everything is answered or time runs out. Each version has its own way of letting a running tick finish.

I'll move both operations into `CicloRecepcion`. A small `finDelTick()` awaits `tickTerminado` only when `m_enCurso` is set, so it never hangs on a signal that won't come. `detiene()` disables the cycle, awaits `finDelTick()`, closes the session and clears the list. `esperaRespuestas(limite)` enables the cycle and loops on `estadoCambiado` with the deadline's remaining time, until the cycle disables itself or the deadline expires. Then it disables and awaits `finDelTick()`. Using the cycle's own timer instead of hand-driven ticks keeps the CLI and the GUI on one path. The cycle should also own its own `ControlFtp` (`m_ftp`), built with `programa.limitesFtp()`, so that closing it in `detiene` can't affect anything outside the cycle. I still need to check who else uses `eftpRecepcion`. While I'm in the tick, `habilitaCmdPreVal` becomes `esperandoRespuestas(cuenta)`; its listeners need updating. The `Ejecuta_Comando` early return can also go back to a plain `co_return`.

One edge case: `habilita()` may fire a tick at once, and `estadoCambiado` may already have been emitted before the first await. That's why the loop rechecks `habilitado()` before each wait. Another: `fin.remainingTime()` must not be used after expiry, and the loop condition guards against that.

The tests need to cover a few cases. Stopping during a slow download must return with the tick ready, the cycle disabled, the FTP disconnected, an empty list and no temp files. The wait must end well before a 20 s limit once both responses exist. With a 300 ms limit and no responses, the wait must return with the file still listed. In both wait cases the cycle should end neither enabled nor running.